The fake printer that tests print into can no longer stand in for the real one. Printing can now target a printer by name, where an empty name means the default and an unknown name must fail with a message. Each card kind has its own paper and a calibrated feed offset. Tests need to drive all of this. They need to see where ink actually lands on each page, and what the paper is while the print dialog is open.

Today `RecordingPrintTarget::choosePrinter` only logs "dialog" and returns `acceptDialog`. `beginJob` and `newPage` each begin the painter on a fresh blank page and draw at the raw origin. So a feed correction has no visible effect, and a test has no way to act while the dialog is up. The interface probably now declares `selectPrinter`, as the real target's header does, so the fake has to implement it. It logs "select " plus the name. An empty name resolves to the first entry in `printers`, and a name not in the list sets the error to "no such printer" and returns false. Otherwise it records `chosen`. The header still needs the new fields (`printers`, `chosen`, `paper`, `inDialog`).

I apply the offset by translating the painter. I convert `paper.offsetMm` from millimetres to device pixels using the page image's logical DPI. This moves the drawing the way a real printer shifts the sheet, and the renderer stays untouched. The translation is lost every time the painter restarts, so one `startPage` helper is called after both `painter_.begin` calls. Otherwise only the first page would move.

An optional `inDialog` callback runs inside `choosePrinter`. With it, tests can check that the kind's paper is in place during the dialog. Tests should pin down these cases:
- the ink shift on every page, not just the first
- an empty name picking the first printer
- an unknown name failing with its error